Hosts create plugin instances on any thread, often several at once, and every instance shares trees and tables that the process builds only once. Nothing checks that instances created at the same moment still start with the right parameter, snapshot and main trees, or that they save the same state as one created alone. That needs to be guaranteed and covered by a test.

Today preparePlugin takes a mutex. The first instance builds mainTree, then paramTree with its own listener already attached, so createParamTree notifies that one instance while the lock is held. Only after that does it store copies for later instances. Those later instances copy the stored trees, attach their listener and replay valueTreePropertyChanged for each property of "param". So the one-time build is mixed into one instance's own setup and callbacks, and a second thread has to wait on that. Whether those callbacks touch other shared state probably needs a look. I'd rather build the start trees detached, with no listener, inside a function-local static, which is initialised once by whichever thread comes first. The maintree construction moves into its own builder. Every instance, the first one included, then copies and replays, and because nothing changes the trees afterwards, copying from several threads at once is fine. I'll also check the record engine, which allocates chunks at construction, since moving that work into prepare would make creating an instance lighter.

The test has to make the two constructions actually overlap. Each thread decrements an atomic counter and yields until it reaches zero, then builds its processor. After joining, each instance must be non-null, and I stop at that point so the loop never dereferences null. Its paramTree and snapTree must match expectedParam and expectedSnapMain, its mainTree must match a reference instance built afterwards, and getStateInformation must give a chunk identical to the reference's.